The tray review window and the result-file code still show hard-coded English. Two examples are the message saying no results folder is set and the message saying the folder cannot be read. The station has to be usable in the technician's own language, so these texts should go through Qt's translation.

There is a second problem. The review window and the result matching each keep their own list of flags, and the tray review has to map one list onto the other by hand. The station should have one list of flags. The window should keep its current behaviour: one sign for "not the batch's vial", one for "no result", and the control standard reported on its own line.

Right now the tray review reads `results::Flag` values from each matched place. It turns them into `review::Flag` through `flagOf`, which takes a `bool* shown` out-parameter. LowCount and RepeatSpread map straight across. NotInBatch and WrongPosition both become NotInBatch. NoResult, BadLines and NoRepeat all become NoResult. ControlOutside sets `shown` to false, because the control line already reports it. The caller then pushes the mapped flag onto the row unless the row already has it. `resultsFolderProblem` returns `QStringLiteral` texts, so none of them can be translated.

The flags are moving into one shared enum in results/flags.h. `review::Flag` becomes `using results::Flag`, which keeps `kAllFlags` at five entries including HistoryJump. So `flagOf` becomes a function from Flag to Flag, and I'm rewriting it as `shownFlag`, returning `std::optional<Flag>`. An empty optional says "not shown" more clearly than the out-parameter plus a dummy NoResult return value. Flags the window shows as they are (LowCount, RepeatSpread and now HistoryJump) return themselves. The two collapsing groups stay as they are. ControlOutside returns nullopt. The switch has no default, so the compiler will flag any later addition to the enum. HistoryJump probably never comes from the matching, but the switch has to handle it now that there is one enum. The loop over `p.flags` keeps its de-duplication, now done on the unwrapped value.

For translation I'm following the pattern used in the other files. An anonymous `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(pcb::TrayReview)` gives this file its own context without making TrayReview itself a QObject. The two folder messages go through `Texts::tr`, which means including QCoreApplication. The `%1` placeholder in the unreadable-folder message stays, with `.arg(profile.folder)` applied after translation. Elsewhere, `flagText` keeps producing the lower-case English words for the report from `flagSource`. Its callers should still be checked for the matching's own words, such as "wrong position" or "bad lines", in case they depended on them.

A test should pin down the mapping for every enum value. WrongPosition and NotInBatch on the same place should give a single NotInBatch. BadLines together with NoRepeat should give a single NoResult. ControlOutside should add nothing to the row. A place with no code that is not a control should still end up with NoResult exactly once. The folder messages should match the English source text when no translator is installed.